The run report lists every result row exactly as the CSV gives it. It cannot carry identification details for the run, and it cannot be laid out in different ways. It also drops the preamble lines that are copied ahead of the header. The report should take identification and a chosen layout, and it should keep the preamble. Figures should be rounded to a sensible precision, so the document reads like a finished report and not a raw dump.

Right now RunReport's constructor takes only the path, language, input name and version. row() pushes each non-blank row that has a result straight into run_.rows, and write() passes run_ to report::write unchanged. The observer has no way to hear about preamble lines, so correctCurve copies them to the output and the report never learns of them. I'll widen the constructor to take an Identification and a Layout and store both in run_. I'll also keep a Collector built from the layout. row() then hands each row and the current run_.format to the collector, so the collector can group or condense rows as the layout asks. write() asks the collector to finish into run_ before drawing. I prefer this to rounding inside rowOf, because the decimals for a column depend on every row, so nothing can be settled until the end.

The new preamble() callback passes each line, without its line end, to readPreamble, which probably fills in fields of run_. correctCurve must call observer->preamble for each copied line, and only when an observer exists. Every caller of the constructor needs the two new arguments. The tests should pin down the rounding: half up done digit by digit, a carry such as 99.96 to 100.0, and uncertainties quoted to two significant digits. They should also check that each figure appears on the page as the report rounds it.